The command-line default password lives in the ISP job-steps header, which is not where it belongs. The bench, tests and app code include that header only to get it. The default should sit with the command-line parsing, and the simulator-driven code should use the password the simulated K55 chip accepts.

Today kDefaultPassword is declared in isp/job_steps.h, next to FailStep and RunSteps. Its own comment calls it the password of a command line that gives none. So an app-level preset sits in the ISP layer. Several files pull in job_steps.h, and the serial bench's SerialRun passes kDefaultPassword to COnlineUpdateThread::SetJob. Those files probably need the header for nothing else. I want to move the constant, unchanged at 0x3B8E61C4, into the header that declares CMyCommandLineInfo, since the command line is what defines that default.

Code that talks to a simulated chip should not depend on app command-line headers. SerialRun will name qv::sim::UartK55Chip::kDefaultPassword directly. I still need to check that the bench gets the uart_k55_chip.h declaration from an include. The jobs tests get a local alias in their namespace with the same meaning. The chip's value probably equals the app default, but tying the bench and tests to the chip keeps them right if the two ever differ. I can then drop the stale job_steps.h includes. Every file must still build, and the jobs tests must still unlock the simulated chip.